Pressing Undo or Redo (Ctrl+Z, Ctrl+Y, or the Edit menu) while a drag, resize, key move or rubber band is still in progress changes the objects under that gesture. The rest of the gesture then works on objects that are no longer what it started with, and the step it pushes at the end discards the redo history. Undo and redo should do nothing until the gesture has ended.

Today the Edit menu's undo and redo items come from the QUndoStack's own createUndoAction and createRedoAction, and they trigger the stack directly. Nothing checks whether the panel is in the middle of a gesture. A step undone while a drag or key move is half done leaves the handle holding stale state, and when the gesture ends it pushes a step that drops redo. I want the history to own the decision, so I am adding Undo and Redo to TDesignHistory. They act only when depth_ is 0, restoring_ is false and the panel reports no gesture in progress. This relies on the panel and the handle exposing GestureInProgress.

I keep the stack's actions so their texts and enabled states stay in sync. I only rewire their triggered signal to go through the history. A test should press Undo during a drag and during a held arrow key, and check that neither the objects nor the stack change. After the gesture ends, Undo should work again and redo should still be available.